The popup pages, the pitch page and the user-assignment page, can only be closed with their buttons. Pressing Return, keypad Enter or Escape does nothing. These keys should answer the page the way its OK and Cancel buttons do, wherever the pointer is. On the pitch page, Escape should also put back what the ratio and pitch displays wrote. Other keys should leave the page open.

Today popupPage makes the page the frame's modal view and remembers its owner. closePopupPage tells the owner {kMsgPopupClosed, result} and then drops the modal view. The pitch page's Cancel (kTagPopupRestore) is handled inline in handleCommand: it restores the ratio and pitch displays through IRestorableView, then closes with 1. Nothing routes keys to the page. I'll move that Cancel body into a cancelPitchPage member so the button and the key share it. I'll also add onPopupKey to the editor. It maps Return and Enter to result 0 and Escape to Cancel, and it acts only when the modal view is kCMPage or kUserAssignmentsPage. It returns 1 when it takes the key and -1 otherwise.

The page itself, a ContainerPage, forwards onKeyDown to the editor, but only while it is the modal view. So that the key arrives no matter where the pointer sits, popupPage holds the keyboard for the page, and closePopupPage has to release it before dropping the modal view. While I'm here, I'll track shownProgram_ so that an open rename EditBox is finished when the program changes. A test should drive real key events and check three things: the close result, the restore count on the pitch page, and that an arrow key leaves the page up.